When a proof package is verified, whether from the viewer or as a verify without saving, nothing records which exact package file was checked. A user who wants to cite a verdict later, or match it to a file kept elsewhere, has no fingerprint of the bytes that were read. The verdict should come with a SHA-256 of the whole package file as the unlock read it. It should be given whenever the unlock read all of the file, whether the verdict passed or failed. Producing it must not noticeably slow a large verify, and callers who don't ask for it should pay nothing.

Right now `_unlockInto` gets a `PackageSource` from `openPreviewed`. That function checks the head against the previewed bytes and then lets the reader pull the body from memory or from the file. Nothing hashes those bytes. Hashing the file in a second pass would double the I/O on a large package, and it could hash a file that was swapped after the unlock read it. So the digest has to be taken from the same reads the unlock makes. `PackageSource` now hashes each chunk as it hands it out, on a thread of its own, so `openPreviewed` only has to call `startDigest` before its first `take`. It does this only when the `UnlockControl` asks, through `wantsPackageDigest`, so a caller that doesn't ask pays nothing.

Reporting is the harder part. An unlock can end by returning, by throwing a package error for a mismatch, or by being cancelled. The caller still wants the digest whenever the whole file was read, whatever the verdict. Catching and reporting at every exit would be fragile, so I use a small RAII guard, `DigestReport`, built right after the source opens. Its destructor asks `digestOfWhole`, which gives a digest only once the reads reach the size known at opening and `hasMore` has found nothing beyond it. If a digest comes back, the destructor hands it to `reportPackageDigest`. A version-2 wrong password or a cancel stops early, so no digest is reported. A destructor must not throw while another exception unwinds, so it swallows any `std::exception` from closing the hash and lets the unlock's own outcome stand. The guard holds a reference to `source`, so it must be declared after it and destroyed before it.

The session clears the digest when an unlock starts and keeps whatever the control got. A test should pin down three cases. A full verify, passing or failing, yields the file's SHA-256. A cancel or an early stop yields none. A control that never asks never gets a digest.